Only the average-colour analysis has a test for empty images. Standard deviation, colour counting and the histogram have none, so nothing pins down what they do on a bitmap with zero width or zero height. They should give well-defined neutral results, not divide by a zero pixel count or return undefined output, and tests should guard that.

Today the one empty-image test, CalcAverageRGB.EmptyImageIsBlack, builds a 0×0 ie24RGB bitmap. It checks only that CalcAverageRGB returns black with arguments 0 and 225. The other analyses on the same processor have a natural trap on degenerate input. CalcStdDev probably divides by the pixel count, and GetHistogram sizes its result from the image. A zero dimension there could give NaN, a crash or a confusing shape. I want one test, renamed Analyses.EmptyImage, that covers all of them, since the subject is no longer just averaging.

The expected values are 0.0 for CalcStdDev and 0 for CalcImageNumColors on the 0×0 image. For the histogram the two degenerate shapes have to be told apart. A 0×0 or 0×5 bitmap gives an empty histogram. A 5×0 bitmap gives 256 counters, all zero, because its width is nonzero. I probably need to check that the implementation really sizes the result by width before relying on that, and say so in a comment. I also check CalcStdDev on the 5×0 image, so that zero height alone still gives 0.0 and not a division by zero.